When the board goes away or a read or write fails, the lost-line message is misleading. It often carries a stale error text left over from an earlier port call. It names the port by its short name instead of the device path the user opened. Also, discarding input on a line that is no longer open can leave already-taken bytes behind. The failure should name the device as given and say plainly what failed, and discarding should always drop pending input.

Today `watchForLoss` reacts to `ReadError`, `WriteError` and `ResourceError` by passing `port_->errorString()` to `markLost`. That text is often stale, from an earlier call, so it does not describe what just happened. `markLost` then builds `failure_` from `port_->portName()`. That is the port's short name, not the device string handed to `open`, so a user who opened a full path sees something different in the message. I'll keep the device string from `open` in a member and use it in `failure_`. I'll also map each error kind to fixed text: "reading failed", "writing failed" and "the device is gone". Other error kinds still don't mark the line lost. A comment will say why the port's own text is not trusted. Trying to tell a fresh error string from a stale one has no reliable signal, so naming the failure kind is simpler and always true.

`discardInput` currently returns early when the line is not open, before `takeInWaiting`. Once a lost line has closed its port, anything already taken in but not consumed probably survives a discard. Calling `takeInWaiting` first, and then bailing out if closed, should make discard drop that pending input either way. I still need to check that `takeInWaiting` behaves on a closed port. A pseudo-terminal test against the board simulator should show that a vanished board gives a lost line whose failure names the opened device path and the fixed reason.